The site compiler's report is hard to use. Every waypoint or airspace that doesn't fit the site gets its own line, so the totals and real warnings get lost. Nothing says that site 2 would hold more. The home point can't be chosen by the short name the instrument shows. Long names from the input land in messages whole. Distances to points across the ±180° meridian come out wrong, so the wrong points can be left out. Short names can only come from the name or the code; an `auto` choice between them is wanted. The written file should also say which site it is for, and let the loader tell when it has been cut short.

Today `compileSite` sorts the waypoints by `roughDistanceKm` from the reference point and keeps the nearest `most`. It adds a `note` for each one it drops, and does the same for each airspace that doesn't fit. Short names come from `makeShortNames`, run over only the kept points, with a yes/no switch for taking the code column. `findHome` matches the full name or the code only. The distance takes the raw longitude difference, so two points a few kilometres apart on either side of the antimeridian look almost the whole way round the world apart. I fix that by taking `std::remainder` of the degree difference against 360, which gives the short way round.

For the report, I split what is left out from the summary. Each point or airspace left out goes into a new `details` list, which `-v` can print. `messages` gets one line per kind with a count, the site's limit, and a hint that `--site 2` holds more when site 1 is in use. `siteText` names the start-up site, because the default is now `SiteInfo::kStartUpSite` and not 2. Every name echoed from the input goes through `excerpt` so that a very long name can't swamp a line. The result also records `site`, the two counts and `airspaceBytes`, so callers and tests don't have to parse the text.

Short names now come from `shortNamesOf(r.waypoints, o.shortNames)` over all waypoints, not only the kept ones. That lets `findHome` fall back to a short-name match, tried both as typed and after `toDatabaseText`. The home can't be resolved before the names exist, so computing them for every point first is the simplest order. One cost: a name that is kept can carry a suffix caused by a point that is later left out. That seems acceptable, but I should check `shortNamesOf` for it. The old cut/renamed tally no longer means much. I replace it with a count of names taken from the code column, judged by whether the cleaned code contains the short name.

Airspace selection currently rebuilds the whole list in file order and calls `airspaceBlockSize` and `elementOffsetsFit` for every candidate. That work grows with the square of the number of airspaces. I move it into an incremental `AirspaceSelection` class. It keeps a running block size, starting at the header plus the check byte, and a running count of element bytes. The largest element offset belongs to the last chosen index in file order. So the check is the element total minus that airspace's own elements against 16 bits, with a cap of 0xFFFF airspaces. A failed `tryAdd` leaves the state as it was. This depends on the block size being exactly the header, the check byte and the sum of `size()`. I need to confirm that against `airspaceBlockSize`, and confirm that offsets really are cumulative in file order. `SiteInfo::imageSize(site)` replaces the inline ternary.

In the file itself, a comment line says which site it is for. The `H` line gains `kPointsField` and `kAirspaceBytesField` with the kept point count and the block size, so the loader can spot a file that ends early. The loader side has to accept these fields; that needs checking in the parser. For each kept point I also build a `PointRecord` with `recordOf`. The short name and description are mapped through `ndbfield::mapTextChar` and padded with blanks. A character the loader would refuse is kept as it is, so it shows up as a difference. The elevation follows the same rule as the text: whole metres, with sea level written as 1, and 0 when unknown.

Tests should parse the emitted text with the loader's parser and compare its records to `r.records` field by field. They should also pin down the new header counts. Other cases to cover are a home given by short name, points on either side of 180° being counted as near, and the site 1 hint appearing only for site 1. Finally, a selection test should show the result stays in file order and respects both the room and the 16-bit offset limit.